Several lines in the Jet table reader run past the project's line-length limit. One is the condition that pairs a text with the stored text right after it, and another is the statement that logs a warning for each marked column. Similar overlong lines appear in other source and test files. The code should be rewrapped to the formatter's width, with no change in behaviour, so the formatting check passes and diffs stay readable.

In JetReadTableTo, the loop over pairs of storedTexts skips any pair where loserStart is not takerStart + takerLength, or where JetMarkerSplitBetween on the two byte ranges fails. That condition's second line is too long. The same holds for the warnings line that builds a ForeignFault with Make, calls LogText on it, and appends ForeignRowNeighbours for the column. Nothing is wrong with the logic. Only the width is wrong, which probably means the formatter's column limit is tighter than the width these lines were written to.

I'll wrap the arguments of JetMarkerSplitBetween after the pg + loserStart argument and align them under the open paren. I'll move the .LogText() call onto its own continuation line, which is the break the formatter picks, rather than splitting the Make arguments or hand-tuning other lines. Tokens and evaluation order stay the same. The constant in the other source file and the lines in the test file get the same treatment. No new test is needed, because the existing tests should pass unchanged and the formatting check is what confirms the fix.